The float WAV writer can only take interleaved samples from memory. When a render has to bring in frames that already sit in another WAV of the same layout, every sample has to be read into the process and written back out. That is slow for long takes and uses memory for no gain. We want a way to append frames from an existing same-layout WAV straight into the writer's output, letting the kernel do the copy and share blocks where the file system allows. Small host blocks must still be batched into large writes. Write failures must be reported reliably, never silently lost.

Today the writer keeps a std::ofstream with a 256 KiB buffer installed through pubsetbuf. appendInterleaved writes frames through that stream, and finalizeHeader seeks and writes the size fields through the same stream. This works for samples held in memory. It cannot hand a range of another file to copy_file_range or sendfile, though. Those calls need a raw descriptor and an exact file offset, and the ofstream's hidden buffer would leave that offset wrong. So I am replacing the stream with a FileHandle opened with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC). I keep my own pending byte vector, flushed in chunks of about kWriteBytes. Header patches go through pwrite at fixed offsets.

I could keep the ofstream and flush it before each in-kernel copy. That would still mix stream state with a descriptor I can't reach cleanly. With a plain descriptor the ordering is plain: flush pending, then copy at the current offset. Failure handling changes too. The stream used to swallow errors until someone checked it. Now I record a sticky failed flag. The append or commit that hits an error throws, and requireWritable makes every later call fail as well. copyInKernel tries copy_file_range first. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to sendfile and retries on EINTR. A return of zero counts as failure, because a short source would otherwise loop forever. Chunks are capped at 1 GiB.

For the source, the byte offset is 56 plus firstFrame times channelCount times 4. The caller must pass a WAV with the same channel count. Copied frames still count toward framesWritten, but they never pass through the process, so audioCrc32 excludes them, and the header comment has to say so. Tests should check several things. A mix of interleaved and copied frames commits to a correct header and byte-identical data. The CRC covers only the interleaved part. A failed write poisons later appends and commit. Abort still removes the partial file.